The simulated chip never fails. Every command list that passes the checks is written whole, and execute() returns nothing. Because of that, nothing can test how an agent or driver copes when the hardware refuses a command, times out a DMA transfer, or writes only some of a bulk write's rows. It also can't test what ends up on the chip when this happens.

The simulator should be able to fail on purpose, following a reproducible plan. Each call should report which commands of a list failed, how they failed, and how many rows of each were written. The other commands should still be written.

Today Chip::execute checks every command of a list with refusal() and throws on the first bad one. After that it calls apply() on each command, and apply() writes all cmd.rowCount rows on every FAP of the mask and then logs the command. Both overloads return void. That leaves no path by which a command can fail after it is accepted, and no way to tell the caller about it. flipBits() can damage cells after the fact, but it is not tied to a write.

I'll attach an optional FaultInjector to the chip, built from a FaultPlan by faultPlanIs(). An empty plan or no plan clears it, so a chip with no plan behaves exactly as it does now. I'm keeping the up-front refusal check as it is. A malformed command is still a caller bug and should still throw before anything is written. Injected faults only apply to commands that have already passed. Then a private run() takes one command at a time. With no injector it calls apply with the full row count. With an injector it asks for a decision, applies decision.rowsWritten rows when that is nonzero, and returns a CommandFault carrying the index, kind, rows written and a message. execute() collects these into a WriteOutcome, together with the command count. A failed command does not stop the ones after it, which matches a driver that keeps sending commands one by one. Throwing or aborting the list would hide the later writes and not match that driver.

apply() now takes the row count and an optional flip draw. I'm folding bit flips in here because then a flip lands on a cell this very command just wrote. One draw picks the FAP from the mask, then a row below `rows`, then a bit within entrySize bytes. A timed-out command writes nothing, because apply is skipped when rowsWritten is 0. The partial message reports rowsWritten out of cmd.rowCount. Whether a zero-row apply should still be logged needs a look. As I have it, a fully failed command never reaches the log.

Tests should cover these points. Plan text round-trips through parse and text(), and bad text is refused with a message that names the problem. Each fault lands on exactly the command the plan names. Partial writes leave only the leading rows. Timeouts leave nothing. The same seed gives the same outcomes across a workload. Faults also have to reach callers through the chip client/server socket, so the wire format and ChipClient need to change as well.